The vector headers and some of the math tests do not match what the project's formatter produces. Several members of Vector2 and Vector3 cram more than one statement onto a single line. A macro's line-continuation backslashes and some trailing comments in the tests are aligned by hand in a way the formatter rewrites. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. The files should be brought to the formatter's output with no change in behaviour, so formatting checks stay clean and future diffs show only real changes.

Today, Vector2 writes most of its small mutating members as one-line bodies that contain several statements. The scalar operator= assigns both components and returns *this on one line. Swap does two std::swap calls on one line. Every compound assignment operator (+=, -=, *=, /= in both their scalar and vector forms) updates x and y and returns *this on one line. The scalar operator/ computes an inverse and builds the result on one line, and so does NormalisedCopy. MakeFloor and MakeCeil are the densest: each packs two unbraced if statements onto one line. Members whose body is a single return statement, such as operator-, operator*, SquaredLength, Length, MiddlePoint and Perpendicular, are already in the one-line form the formatter accepts.

The cause is that these lines were laid out by hand, and the formatter disagrees. Its rules keep a short inline function on one line only when the body is a single statement. Any body with more than one statement gets opened into a braced block with one statement per line. The same mismatch shows up elsewhere. Vector3 has the identical pattern, member for member, except that its longer MiddlePoint line is rewritten as well. The continuation backslashes in the VELTANE_FOR_EACH_VALUE_TYPE macro are aligned to a narrow column, while the formatter pushes them out to the full line width. In the Matrix3 test file, the free function Diagonal sits on one line even though it is not an inline member, and the trailing comments in kAssorted are padded into a column.

I intend to apply the formatter's output as it is, not hand-tune a compromise. I also won't fence these regions off from the formatter, and I won't loosen its settings to accept the packed style. Either of those would leave two styles side by side and keep the churn problem alive. Letting the tool decide also means the single-statement one-liners stay on one line, which keeps the headers compact where that is allowed. It also means the edit is purely mechanical, so a reviewer can check it by re-running the formatter instead of reading every line.

The edge cases are all about not changing meaning while splitting lines. In MakeFloor and MakeCeil, the if statements stay unbraced, with each assignment on its own line directly under its condition. Each assignment stays guarded by the same comparison: v.x < x and v.y < y for floor, v.x > x and v.y > y for ceil. The scalar operator/ and operator/= still multiply by a precomputed inverse rather than divide each component, so their floating-point results are unchanged. The statement order inside each compound assignment stays x, then y, then return. The chained assignment x = y = scalar stays a single expression. Nothing is added, removed or renamed.

Vector3 gets the same treatment, extended to the z component, so the two classes keep reading alike. The macro and the test file change in the same pass. That pass includes the re-wrapped ExpectMatrixNear call in the Euler test and the wrapped Rotation expression in the Qdu cases. Other files in the project probably have similar drift and still need a look with the formatter. I will only touch what it actually rewrites.

No new test is called for, because behaviour does not change. The existing vector and Matrix3 tests should pass untouched, and that is the real check that nothing moved. Beyond that, the useful assertion is that the formatter, run over these files, reports no further differences. If a formatting check runs in the build, it should cover these headers and tests.